The main-window test file has grown too large and mixes unrelated things. It holds the shared window fixture and the helpers for pressing shortcuts and finding actions. It also holds the full-screen tests, a screen-fit test for a VGA clip, and the dialog-builder tests, all next to the basic main-window tests. Other UI test files cannot reuse the fixture or helpers without copying them. I want the fixture and helpers shared, and each group of tests in a file that matches its subject. The tests themselves should behave exactly as before. One toolbar test name refers to a resource number; it should say what it checks instead.

Right now the anonymous namespace of this test file defines two free helpers. PressKeys walks every QShortcut under a window and emits activated for each one whose key matches a sequence string. FindAction returns the first QAction whose text starts with a given prefix. Partway down, the namespace is closed and reopened just to declare MainWindowTest. In SetUp that fixture resets app state, starts CQuovelApp on an indexed test clip, takes the frame and ticks the view once. Its members are the real Qt shell and UI services plus fake recent files, a manual clock and a scripted chooser. A virtual Clip() lets subclasses pick the media, and VgaClipWindowTest overrides it with a 640×480 mpeg4 AVI.

None of this can be reached from another translation unit, because it all sits in an anonymous namespace in a .cpp. The file also carries several different concerns. There are full-screen behaviours: the round trip restoring the frame, double click / F11 / Esc, the 640×480 mode switch with its RecordingDisplay, and the full-screen button state. There is the "never outgrows the screen" check, and there are two DialogBuilder tests that have nothing to do with the main window at all. Splitting these out is the only way to keep the file readable. To do that, the fixture and helpers have to live somewhere shared first.

So I'll move PressKeys, FindAction and MainWindowTest into a support header, support/main_window_fixture.h, under a uitest namespace. This file then pulls them in with using-declarations inside its anonymous namespace, so the remaining test bodies stay untouched. I prefer this to a base class holding static helpers, or to copying the fixture into each new file. The helpers are plain free functions today, and copies would drift. Clip() stays virtual and protected in the shared fixture, because VgaClipWindowTest still needs to override it from its new home. The fixture's members must stay accessible to derived tests, and app must still be constructed after shell and the fakes, since it takes references to them. The member declaration order has to be kept exactly. Because the fixture now sits in a header, the shared pieces probably need a named namespace or to be inline, so that several test files can include them without clashes.

The full-screen tests, RecordingDisplay and the VGA clip test go to a full-screen/layout test file. The DialogBuilder tests go to their own file. Each new file needs the includes those tests relied on: QMouseEvent, QKeyEvent, the scroll bars, QComboBox, QLabel, res templates and CDialogBuilder. The test build also has to list the new sources and the fixture header, which still needs a look. Once the moves are done, I should check whether includes in this file, such as QComboBox or the dialog builder, are now unused.

While I'm here, I'll rename ToolBarFollowsResource133 to ToolBarHoldsTheCommandsInOrder. The old name is an opaque resource number; the new one says what the test checks, an ordered list of tooltips. The body stays the same.

For verification, the bar is that every moved test still runs and passes unchanged, now under its new file. The total test count should be the same apart from the one rename. The TEST_F tests left here, such as conversion progress, dropped files and the menu/toolbar state, should compile against the shared fixture with no change in behaviour. Running the whole UI suite, including in parallel and in random order, would catch any state leaking between fixtures.